The contents-view benchmark carries its own private copies of three helpers: the code that writes a large synthetic zip archive of folder and file entries, the code that relaunches the executable as a child process and waits for its exit code, and a bytes-to-megabytes conversion. Other benchmarks and tests need the same kind of many-entry archive and the same child-process pattern, and duplicated copies will drift apart. The benchmark should use one shared implementation, while still producing the same archive layout and the same measurements as it does today.

Today the benchmark's `wmain` has two modes. With `--write <path> <count>` it binds the engine and calls the local `write_archive`. That function builds a zip with `zip:compression=store`. Every thousandth index becomes a folder entry named `folder%03u/`, and the others become small regular files under that folder carrying the text "entry data\n". All entries get fixed permissions and a fixed mtime. Without `--write`, the benchmark picks a temp path, builds a `--write` command line, and calls `run_child`. That helper starts the same executable with `CreateProcessW`, waits on it, and treats exit code 0 as success. The archive is written in a separate process, probably so the writer's memory does not show up in the parent's `memory_now` readings. `megabytes` is a small conversion used for reporting.

None of this is specific to the view benchmark. Anything else that needs a large archive, or a clean child process for setup, would have to copy these roughly fifty lines. So I want the generator and the self-relaunch helper in a shared header, `many_entries.h`, that this file includes. Keeping the child-process approach matters more than the exact location. Inlining the archive write into the parent would be simpler, but it would distort the memory numbers the benchmark exists to report.

The shared generator needs to be more general than the local one, because other callers will want variations. I plan a signature of `write_many_entries(path, bool, bool, count)`. This benchmark passes `true, true` to select the behaviour it has now. My intent is that the two flags cover whether folder entries are interleaved and whether entries carry data. I still need to confirm that this is exactly what the shared version does, and that `true, true` reproduces the current layout: folder per thousand, stored compression, the same data string and mtime. If the layout shifts, numbers from before and after stop being comparable. `run_child` becomes `run_self_child` with the same contract: it takes the argument string, quotes the module path, waits, and returns whether the exit code was 0.

`megabytes` goes away here as well. Its callers further down still need it, so it probably has to come from the shared header too. I need to check that the name and signature match so the report code compiles unchanged. `seconds_since` and `memory_now` stay local, since they are benchmark-specific. The includes also need a look. The header depends on `g_engine` and the libarchive types from `engine/engine_api.h`, so the order of includes or the header's own includes must make that work.

For edge cases, the old code checked the libarchive setup, header and data-write calls, and always closed and freed the writer even after a failure. The shared version must keep that, and still return false when `archive_write_close` fails. The command buffer in the caller is sized `MAX_PATH + 64`, and the child helper's line buffer must still hold a quoted module path plus those arguments. A count of 0, or a count that is not a multiple of 1000, should still produce a valid archive. If `engine_bind` fails in the child it still returns 2, which the parent reports as a write failure.

For testing, the shared helper deserves its own check. Generate an archive with a modest count, reopen it, and verify the entry count, that folder entries appear at indices divisible by 1000, and the file names and sizes. Beyond that, running the benchmark should still write the archive through the child and print the same kind of timing and memory output as before.